Every download asks the server for the remote file's stamp (size and modification time) and only then asks for the file, so each download waits on the server one extra time before data flows. On a connection that has already carried a download, the stamp request and the file request should go out together in one round trip. This must not weaken resuming: a download cut halfway still has to keep its bytes in a partial file named after the stamp. The next attempt must then continue from that point, so that faster downloads do not cost interrupted ones their progress.

Today a download first learns the remote file's stamp and then retrieves the file. The stamp matters because the local partial file is named after it. That name is how a later attempt decides the file is unchanged and continues with REST instead of starting over. Because the name depends on the answer, the stamp is waited for before the transfer starts, and every download pays that wait. The session now gets a way to fetch the stamp and the file together. It takes a callback that opens the local descriptor once the stamp is known. In active mode, once the server has taken a port command on the connection, SIZE, MDTM, PORT and RETR can leave in one write. Passive mode still needs two round trips, because EPSV's answer is needed first.

I keep the naming tied to the stamp rather than guessing a name before the answers arrive. The replies are read strictly in order, so the SIZE and MDTM answers are in hand before any data is written. The opener can therefore still produce the stamp-named partial file. This is what makes the single round trip compatible with resuming.

The test I want starts with a first download on the connection. Without it, no port command has been taken yet and the pipelined path would not apply. The server holds the second RETR mid-transfer. A cutter thread polls the received counter until half of kSize has arrived, giving up after a bounded number of 10ms sleeps so a broken build cannot hang. It then cuts connections to the server's port. The download must fail. Exactly one partial file must remain, holding exactly the first half of the content, which proves the stamp-named file was opened and filled. I need std::atomic for the counter, so the header include is added.

The test also checks the wire. In the server's arrival log, three entries must follow "SIZE /data.bin", the one three after it must be "RETR /data.bin", and all four must count as one round trip. A second download must then succeed. It must report that it continued from kSize/2 and produce the full content, with exactly one "REST" carrying that offset, and leave no partial files behind. Related round-trip work elsewhere also makes CWD with PWD and batched DELE/RMD pipelined. Those have their own tests; this one pins only the stamped retrieve.